Buttons on our forms do not behave like dialog buttons. Pressing Enter should click the window's default button. If a push button has focus, Enter should click that one instead. Escape should click the cancel button. The letter after "&" in a caption should click the button. With modifiers held, Enter and Escape should do nothing. Today Qt's own auto-default handling gets in the way, and which button Enter presses does not follow focus. Forms therefore cannot be driven from the keyboard the way users of the VCL-style API expect. Making a button default at runtime should take effect at once.

TButton now wraps a QPushButton and connects clicked to Click(). Beyond that it has no say in keyboard handling. QPushButton's autoDefault lets Qt treat Enter and Space as presses itself. Those presses never go through our message path, so WM_GETDLGCODE, CM_DIALOGKEY and CM_DIALOGCHAR never see them as the framework's keys. I turn autoDefault off so those keys reach the button through DispatchWidgetEvent. The button then answers the dialog messages itself. I could lean on Qt's default-button machinery instead. But that would leave two ideas of "which button is default" fighting each other, and it could not honour FCancel or accelerators.

The button keeps an FActive flag that says whether Enter belongs to it. On CM_FOCUSCHANGED, if the newly focused control is a push button, only that button is active. Otherwise the button falls back to FDefault. A push button is recognised by asking WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, which is what TButton reports. CMDialogKey clicks on Enter-when-active or Escape-with-FCancel. It only does so when no shift state is present and the button CanFocus. This needs key data that carries Shift and Ctrl, not just Alt. The dispatcher change that builds keyData from all three modifiers covers that, and KeyDataToShiftState reads it back. CMDialogChar uses IsAccel against the caption. SetDefault has to make every button recompute FActive. It does this by sending CM_FOCUSCHANGED to the parent form with its current ActiveControl. I still need to check that the form broadcasts that message to its children.

Tests should check several cases. Enter clicks the default button when an edit has focus. Enter clicks the focused button instead of the default one. Escape clicks the cancel button. Shift+Enter and Ctrl+Escape do nothing. Enter and Escape do nothing on a disabled or hidden button. An "&S" caption clicks on 's' and on 'S'. Toggling Default at runtime moves Enter at once.